The key-to-command tests are spread over four separate tests with a small helper. Many of their checks repeat plain keys such as Return, Backspace, Home and Ctrl+R, which the frame's own tests are meant to press anyway. The file is long for what it guards, and a failing check inside a long run of assertions does not say which key broke. I want the accelerator tests cut down to the cases that are easy to get wrong, in a compact form where each failure names the key, the modifiers and the edit state. The checks on command texts should keep their odd spacing exactly.

Right now the accelerator checks sit in four tests: keypad digits, virtual keys and modifiers, the slash character key, and the edit-field case. Each one calls a local Press helper that builds a QKeyEvent and calls TranslateAccelerator. Together they hold a few dozen EXPECT lines. A failure in any of them only gives a line number, and you have to read the call to find out which key it was. Many of the lines cover ordinary bindings: Return to Viewer, Ctrl+Return to Browser, Backspace to GoBack, Home to GoHome, Ctrl+R to FileReload. Those are probably already covered by the frame's tests, which press the common keys. I still need to confirm that before I drop them here.

I'll merge the four tests into one table-driven test. Each row holds the key, the modifiers, the event text, the editing flag and the expected optional Cmd. A loop builds the event and compares the result, with a SCOPED_TRACE that prints the key in hex, the modifiers as an int and the editing flag, so a failing row identifies itself. I prefer this to keeping the helper and trimming the separate tests. The cases are all the same shape, and a flat table with short comments per group makes it easy to add a case later. Keeping four tests would also mean four tiny bodies of mostly boilerplate.

The rows I keep are the subtle ones. Keypad 1, 4, 6 and 9 map to the preview and zoom commands, while a main-keyboard 2 and plus map to nothing. Keypad Enter opens the Viewer. Alt+Backspace is EditUndo, Shift+Delete is EditCut and Ctrl+F6 is EditRenameSeries. Ctrl+P and F1 appear in the menus but are unbound, and Ctrl+Shift+O is not Ctrl+O. The slash comes from the keypad, or as Shift+7 producing "/". In an edit field, slash, Backspace, Home and Shift+R go to the field, while Ctrl+O and F8 still reach the frame. Keypad 2 and 7, keypad plus and minus, and plain slash drop out as repeats of cases already in the table.

There is one edge case to check. The helper used to pass a null QString when no text was given, but the table stores text as a const char* and converts it with QString::fromLatin1, so "" becomes an empty string that may not be null. If TranslateAccelerator tests isEmpty this makes no difference, but if it tests isNull it does. I'll look before relying on it. Comparing std::optional<Cmd> to std::nullopt in EXPECT_EQ needs gtest to print the optional on failure, which should work since the old tests already compared optionals to a Cmd in EXPECT_EQ. The set include and the anonymous namespace go away with the helper.

In EveryCommandHasItsTexts, the toolbar loop loses its outer braces. The inner if keeps its own braces, so the behaviour is the same. I'll drop the GoBack tip check, since it is a plain text with nothing unusual to protect. I'll keep the ToolsConvert prompt with its double space and the Preview25 " 25%" against Zoom25 "25%", and add a comment saying these stay exactly as they always were, odd spacing included. The CommandRegistry and menu-layout tests get the same tightening in their own file.

What the test must pin down: keypad digits map to commands and main-keyboard digits to none. Unbound menu keys and extra modifiers give nothing. A typed "/" reaches GoUp whatever key produced it. An edit field keeps its text keys but gives up Ctrl and function keys. The texts with odd spacing stay unchanged.